A delegate that calls cancel() from inside one of its own callbacks can crash the process. This happens when the caller has already dropped its own reference to the connection, so only the connection holds itself and its delegate. The cancel releases that last reference while the callback is still on the stack. The rest of the step then runs on freed memory, and so does anything the delegate does next, such as reading originalRequest(). The fix should let a delegate cancel from any callback (data, response, redirect, authentication challenge) without a crash. After the cancel, no further delegate callbacks should arrive, and the connection and delegate should still be torn down.

Right now ConnectionDriver::send wires each QNetworkReply signal (encrypted, metaDataChanged, readyRead, finished, uploadProgress) to a lambda that captures a raw URLConnection pointer. That lambda passes the pointer into guarded() and then into the matching on* step. Nothing in those lambdas keeps the connection alive. The model is that the connection holds itself while it is running and the caller may drop its handle right after start(). If a delegate calls cancel() inside connectionDidReceiveData, say, cancel drops the self-hold, the connection is freed, and control goes back into onReadyRead and guarded, which still use *cp. A delegate that goes on to touch c.originalRequest() is also reading freed memory.

The cause is that no signal entry point holds a strong reference for the whole length of its step. I'll have each entry capture a std::weak_ptr made from c.shared_from_this() and lock it at the start of the slot. If the lock fails, the connection is already gone and the slot does nothing. If it succeeds, the local shared_ptr keeps the connection alive through guarded() and the step, including any delegate callback that cancels. I use a weak_ptr rather than a shared_ptr in the lambda because the lambdas live on the scope QObject the connection owns. A strong capture there would create a cycle and keep cancelled connections alive forever. A small entry helper that takes a step function pointer keeps the four plain signals uniform. uploadProgress has its own lambda because it carries arguments and calls connectionDidSendBodyData directly, but it locks the same way.

This assumes URLConnection is always owned by a shared_ptr, since URLConnection::make is how connections are created. Anything that still stores a raw pointer, such as timers or authentication challenge continuations, probably needs the same treatment, and I still need to check those paths. The redirect and challenge callbacks may come through code other than these signal slots. After cancel, live() should stay false so no further delegate callbacks fire. Releasing the lock at the end of the step is what actually destroys the connection and the delegate, so that teardown must not itself call back into the delegate.

The test should pin down four cancel points: in data and in response on a large body, in the redirect form of connectionWillSendRequest, and in the authentication challenge on a 401 that has a body. The last one covers a challenge that arrives while data is still coming in. The delegate records when cancel happens and counts any callback that comes after it. It also calls originalRequest().url().absoluteString() straight after cancel, to mimic what real delegates do.

In each case the test creates the connection inside a scope so only the connection holds itself, and keeps a weak_ptr. It waits until the delegate's destructor runs, then asserts that the cancel happened, that the weak_ptr has expired, and, after a short spin, that no callbacks arrived after the cancel. I set Accept-Encoding to identity so the body streams in several readyRead chunks rather than being decoded in one go, which makes sure data callbacks are still pending when the cancel happens.